Sound files always get the engine's two levels written raw as 8-bit samples. There is no way to invert the signal, change its volume, or write 16-bit samples, so output that some loaders or tools need cannot be made. The wanted outcome: WAV and AU output, and the live player, honour the chosen polarity, volume and sample width. WAV and AU headers must describe 16-bit data correctly, and each format must keep its own sample conventions and size limits. VOC output, which cannot hold 16-bit samples here, should refuse that setting clearly instead of writing a broken file.

Today `SoundFile::run` and `SoundFile::samples` hand the engine's bytes straight to `append`. A run becomes n copies of the level byte, and a chunk of samples is written as it is. The AU header always says encoding 2, 8-bit linear. The WAV header always says one byte per frame, 8 bits per sample, and bytes per second equal to the rate. The file sinks are built from just a path and a sample limit. The WAV limit is even clamped against `WavFile::kMaxSamples` by the session before construction. No sink knows anything about how the signal should sound.

The cause is that the mapping from an engine level to output bytes is baked in as "the level's own byte value". To support inversion, volume and 16-bit output, each sink has to know the signal settings and its format's conventions. Those conventions are where its usual level sits, whether 8-bit samples are signed, the byte order, and how many bytes the format can hold. I will give `SoundFile` a constructor taking the signal and a small layout describing the format. From that it works out, once, the one- or two-byte pattern for the low level and for the high level, using `LevelsAt` with the right bit depth. It also turns the format's byte limit into a sample capacity by dividing by the width, then lowers that to the caller's limit. That is why the WAV clamp in the session can go: each format passes its own maximum through the layout.

I prefer precomputing two patterns over converting per sample with arithmetic. The engine only ever produces two levels, so a table lookup on `IsHigh(value)` is all that is needed. When the output is 8-bit and the two patterns happen to equal the engine's own low and high bytes, the sink keeps the old passthrough exactly. It writes chunks without copying and allocates no scratch, so default output stays byte-identical and just as fast. Only when the mapping differs do I allocate a scratch buffer in `begin`, sized to the scratch sample count times the width.

Some edge cases need care. For 8-bit runs no scratch is needed at all, since `append` can still repeat the mapped byte. For 16-bit runs, the scratch only needs filling up to the smaller of its size and the count, and then it is appended in chunks. Runs and sample conversion both stop as soon as the file closes, because `append` may close it on hitting the limit. `append` counts bytes, so 16-bit chunks pass twice the sample count. VOC keeps 8-bit unsigned output and throws `std::invalid_argument` for 16-bit samples rather than writing an unreadable file.

Other pieces have to follow. AU uses encoding 3 for 16-bit, with big-endian, signed samples. WAV writes bytes per second, bytes per frame and bits per sample from the width, with little-endian samples and unsigned 8-bit. The session passes the signal to every sink, including the live one. The session's startup message probably should list the active settings. Whether the live output maps levels the same way still needs a look.

Tests should pin down several things. Default settings must still produce the same bytes. An inverted 8-bit file should swap the two sample values. In 16-bit files, WAV should come out little-endian and AU big-endian, with headers giving the width, encoding and data size. The sample limit should count samples, not bytes, and should also respect the format's byte cap. A VOC sink asked for 16-bit samples should throw.